When a user sets core.commentChar in a config file that git pulls in only through an include conditioned on the remote's URL (an includeIf with hasconfig:remote.*.url), our commit flow does not see it. It falls back to '#' and can strip lines the user meant to keep, for example a "#123" ticket reference. The comment character should be read the way git itself reads it, conditional includes and all. Separately, the message refusing a commit while git am is stopped is too long and should be shortened.

Right now Repo::comment_char_setting opens the repository through the library, takes a config snapshot and calls git_config_get_string for core.commentChar. It returns nothing when any of those steps fails. The library does not follow includes that depend on the remotes, so a commentChar set only through includeIf "hasconfig:remote.*.url:..." never reaches us. We then treat the message as if '#' were the comment character, while git itself uses ';'. I could try to evaluate the include conditions myself, but that would mean copying git's include rules and keeping them current. It is simpler and more faithful to ask git directly: run "git config --get core.commentChar" in the work command directory through run_git_output, drop one trailing newline, and return the value. If git fails or the key is unset, the result stays absent, as before. A value such as "auto" passes through unchanged, so the existing auto handling is unaffected. The header comment should now say the value is as git reads it, absent when unset or when git cannot read its configuration.

The comment-character test gains a case where ';' lives in an included file that applies only when remote.origin.url matches a work address. Each case first clears core.commentChar with --unset-all, using git_result because the key may not exist, so settings from earlier cases cannot leak in. The oracle repo is set up the same way, and the test expects the typed message to be kept as typed, with the guidance lines starting with ';'.

I am also shortening the git am refusal to "cannot commit during git am: stage, then run git am --continue". The status test for the stopped am has to match that wording exactly.